The unpack test that checks cleanup of stale extraction directories builds its "dead owner" lock file by hand: the pid, an application name, and the machine hostname, each on its own line. That guesses at QLockFile's on-disk format, which is not the same on every platform or Qt version. If the guess is wrong, the stale lock is not recognised, the test fails, and the failure message says nothing useful. The test should hold wherever it runs.

Right now the test fakes a lock left behind by a process that has died. It starts a short-lived process, takes its pid, waits for it to finish, and then writes deadPid followed by "quor_download" and the hostname, each line ending in a newline. This only works if QLockFile reads back exactly that layout and compares the same fields: the app name, the hostname, and possibly other things such as a boot id on some systems. If the fields differ, QLockFile may decide the lock is not stale and leave the ".QuorBurnImage.unpack-deadowner" entries in place. Then the QCOMPARE against leftovers() fails, and its output does not show which entries remained.

I'd rather not copy more of the format by hand, because that means keeping up with every platform's details. Instead I let QLockFile write a real lock. I take a throwaway probe lock under the same prefix, read its contents with fileContent, and swap only the first line, which holds the pid, for deadPid. Every other field is then exactly what this system writes. I check that the content contains a newline before I slice it. The probe is released when its scope ends, so it adds nothing to what the unpack sees. For the first leftovers check I compare against a named expected list and use QVERIFY2, which prints the real leftovers joined by spaces when the check fails. The live-lock case and the check after reset stay as they are.